The print-routine tests are harder to read and check less than they should. Each test sets up its surface in two separate steps that must be called in the right order. Every text comparison spells out its own "text@column,y" formatting. The header test compares the company-name line with its y forced to 0, so that line's vertical position is never checked. The end-of-report test switches bold on before calling the routine, which can hide what the routine does itself. I want one setup step, a compact way to compare placed texts, and the company line's real position checked.

Today the tests set up in two steps. `prepare` splits a "destination orientation printer-type" string and saves the printer type under Startup/PRTTYP, with "-" meaning none. `makeSurface` then builds either the recording printer or a 13050×12000 preview, ties it to an optional `ScriptedPreview` host and makes it `wrkPRINT_OBJECT`. Every test that needs both calls them in sequence and passes `is[0]` along by hand. The printed-items test calls `makeSurface("P")` alone, so it never saves a printer type, and whatever an earlier test left in PRTTYP stays there.

I am merging the two into one `setUp(setup, is, host)`. It fills the caller's `is` with the split setup, saves PRTTYP and returns the surface. Split order and surface creation stay as they are. The printed-items test becomes `setUp("P P -", is)`. That keeps it on the printer and stores an empty printer type on purpose, so the test no longer depends on what ran before it. I considered leaving `prepare` and only having `makeSurface` take the whole string. But the header and end-of-report tests need the split parts afterwards anyway, so an out-parameter is the least awkward way to keep one entry point.

The page-break test builds a fresh surface and host for each y in {threshold, threshold + 1}. The `is` list therefore now lives inside the loop, and the `printer` flag outside it comes from `setup.startsWith('P')`, which matches `is[0] == "P"` for these setup strings. Saving PRTTYP twice per row is harmless.

The repeated `at(t.text, t.column, t.y)` pattern becomes a small `placed(const RecordingSurface::Text&)` helper next to `at`. Comparisons then read as the placed text against the expected one. This also exposes a gap in the header test. For the second text, the company line, it builds the actual side with a literal 0 instead of the text's y, so only the text and column (7 in portrait, 5 in landscape) are really checked. With `placed` the real y goes into the comparison, and I expect it at `2 * lineHeight(10)`, two ten-point lines below the top. I still need to confirm that against `prcPRINT_HEADER` for both orientations and both destinations. If preview and printer disagree, the expectation belongs in the data rows. The heading check keeps its comment about the rule leaving x at its end, now on the single-line `if`.

In the end-of-report test, the `s->setFontBold(true)` before `prcPRINT_END_OF_REPORT` goes away. The routine should set up its own font state. A test that presets bold probably passes whether or not the routine does that, so dropping it makes the expected column and y rely on the routine alone. I need to check whether the expected columns in the data rows were tuned with bold already on. If the routine does not set bold, those columns may shift and the expectations will need another look.

The tests should pin down the following: the title and company line at exact column and y in both orientations; printer orientation 1 or 2; one rule, or two with headings, ending at the expected x2; the heading at column 4; the final current y; the page-break threshold with threshold + 1 on both destinations; and the end-of-report line with document count and end-of-page signal per destination.